The window test that drives the real Game under Xvfb with xdotool is flaky on busy machines. It holds Right for a fixed 2.5 seconds and taps confirm for 100 milliseconds, so a slow window may not have walked the hero to the sign before Right is released, or may miss the confirm press entirely. Then the screen never matches the headless run and the test fails for no fault in the game. The keys should stay held until the window shows their effect, with a generous upper bound, so the test passes whenever the game behaves correctly, however slowly it runs.

Right now the test computes the expected screens with `HeadlessWalk`, which replays the build's walk keys on the headless backend and then records `cycle` more frames of the blinking choice cursor. After that it opens the real window and sends keys on wall-clock timing. Right goes down for 2500 ms, there is a 200 ms pause, z goes down for 100 ms, there is a 1500 ms wait, and then the test reads the window back up to 12 times, 500 ms apart. Every one of those durations assumes the window runs near full speed. On a loaded machine 2.5 seconds can be too few frames to reach the sign. Worse, the game reads keyboard state once a frame, so a 100 ms confirm can fall entirely between frames and never register. Retrying the final readback can't fix either case, because the input was already lost.

The fix is to stop guessing durations and hold each key until its effect is visible. For Right the effect has to be something the test can recognise, so I'll have the headless walk capture it. `HeadlessWalk` gets a `std::vector<uint32_t>* atTheSign` out-parameter. In the key-run loop, right after the frames of the run whose key is `kRight` and before that key is released, the headless screen is stored there. That is the screen once the hero stands at the sign with Right still held. The window test then asserts it isn't empty and keeps Right down until the window's pixels equal it exactly. Comparing pixels against a headless capture fits what the test already does, and it avoids trying to read the hero's position out of the window process.

For confirm the condition is simpler. The sign's event changes the screen from its first frame, so I hold z until a non-empty capture differs from `atTheSign`. Holding confirm for a few extra frames changes nothing after the event has begun, so releasing late is harmless. I'll keep the 200 ms pause between the two keys.

I need a small `shown` lambda that runs xwd, reads the dump, and returns an empty vector unless the size is 640 by 480. That way a failed or partial capture counts as "not done yet" instead of aborting inside the loop. The old code asserted on the size each time. Now the final readback loop asserts non-empty, with the xwd output attached to the message. A `holdUntil(key, done)` lambda presses the key, polls every 50 ms until `done(shown())` or a 60-second deadline, then releases the key whatever it saw. A stuck wait therefore surfaces as a mismatch in the final comparison rather than a hang.

The final readback also moves to a deadline. It polls every 200 ms for up to a minute, and the loop is written so at least one capture always happens even if the deadline has somehow passed. `expected.Differing` is unchanged and still reports the differing box.

The last edge case is the atTheSign comparison itself. It relies on the map standing still, and on the window at that moment equalling the headless screen pixel for pixel. If the hero were still mid-step, equality would just wait longer, which is fine. The test should still pin down the same outcome as before: the window equals one of the 140 headless frames of the choice cursor's blink cycle, and the quit request then ends Game with exit code 0. The comment above the test should say that each key is held until the window shows what it did, so a slow machine gets the frames it needs.